Functions returning gCResult signal success with a bare literal 0, while failures use named codes like kGenericFailure, kStreamFailure and kHandled. Success returns should use the named success value so results read consistently. Behavior must not change.

In the desquasher, DesquashAndInstall, CheckScriptTarget and RunExecuteEntries all report success as a plain 0. Right next to them, failures and the special outcome come back as named constants such as kGenericFailure, kStreamFailure and kHandled. The mix makes each return harder to read, and a reader has to know that 0 means success. The same pattern shows up across the codebase: window code, string tables, socket helpers, test doubles, and other desquasher methods. So I am replacing the literal with kOk wherever a gCResult function returns success.

The named constant must equal 0, or callers would break. For example, CWindowBase::SetSize still checks result == 0 on a returned value. I am leaving those comparisons alone for now. They probably deserve a later pass, but changing them is not part of this task. No test should change its outcome. The existing tests that check success and failure paths, such as CheckScriptTarget returning kHandled or kGenericFailure, should pass unchanged.